Every dialog, test and benchmark has to remember to raise or clear the session's "new input" and "visibility stale" flags by hand whenever an input changes. If one is missed, the session quietly serves stale positions or visibility. The session should notice changed inputs on its own.

Today `blnNewInput` is a manual contract. `MainModel::startUp` sets it, and so do the `cmdOK` handlers for criterion, observer, options and weather, which also set `blnVisibilityStale`. `Evaluate` clears it after a successful result. Fixtures set it to false so the Sun and Moon records get reused. In this benchmark, `BM_CliBatchFixedToHebrew` raises the flag before each `chooseConvertAndEvaluate`, and `riseSetFarApart` lowers it up front. Any caller that forgets gets wrong cached data. `WeatherEntry` even has to compare old and new weather itself just to decide whether to raise it.

Patching in more assignments would only move the bug around. So I am dropping the flag and its setters everywhere, and the session presumably has to judge staleness from the inputs themselves; I still need to check how it does that. In this file that means removing the flag lines from both benchmarks.

Two things need checking afterwards. The batch benchmark must still convert fresh on every incremented day. The rise/set benchmark must still reuse records where the inputs are unchanged. Tests should pin that a changed input really yields new results, and that the startup report stays correct without the flag assertion.